When recording through PulseAudio, every buffer the application hands back to the device has to wait for the device's lock. A buffer comes back every frame, often while the main loop thread still holds that lock after handing the previous one over, so the message thread stalls repeatedly. Returning a recording buffer should normally not block on a busy call-back. Order and ownership must stay the same, and buffers must still come back on close or stream loss.

Today BufferQueue::lend() checks inDevice, may grow the slot ring, clears bytesRecorded, sets inDevice and appends the buffer, all under the device's lock. PulseInput::addBuffer therefore takes PulseCore::Lock for every buffer, and with one buffer per fragment that lock is contended every frame. My plan is a lock-free handoff: park() marks the buffer lent and pushes it into a fixed SpscRing of 32 entries. Three calls under the lock (fill(), returnAll(), and lend() itself so parked buffers keep their place in order) first drain the ring through takeParked(). I am not making the whole queue lock-free because growth and hand-back need the lock anyway. Only one lending thread may park at a time, which fits an SPSC ring. If the buffer is already lent or the ring is full, park() undoes its change and returns false, and the caller falls back to lend() under the lock. The slot-growth code moves into append() so both paths can share it. If append runs out of memory during a drain, the buffer is handed back unfilled with handBack(b, 0).

In PulseInput, an atomic parkable_ flag allows parking only while the stream is open and has not failed. It is set after open succeeds and cleared in close() and onState when the stream is lost. A buffer parked in the race with loss still goes back at reset() or close(), and reset probably needs a look to confirm it drains too. Tests should check that order is kept across parked and locked lends, that a full ring falls back to the lock, that a double lend is refused, and that returnAll returns parked buffers.